In the shop's windows, an Enter or Escape that closes a notice or presses a button is acted on a second time. Its character still reaches the edit box underneath or the scene, so the player can be thrown out of the shop or trigger the action twice. Any key the widgets already took should be used up completely.

Today the router keeps a file-level flag, gEscapeTaken, and sets it only when the widgets take an Escape key-down (an open list, a popup or an Escape button). Enter is not covered. When a notice box or button takes Enter on key-down, the following WM_CHAR of that Enter goes on to the focused edit box or to the scene's OnMessage and acts again. I'll replace the flag with a takenKey field in GuiState that records which key was taken, either Enter or Escape. It is set when a hot key fires or when TopTakesEscape closes a list or popup. Every new key-down clears it. A WM_CHAR of Enter or Escape exchanges it to zero and is swallowed only if the key matches. Keeping the key instead of a bool stops a taken Escape from eating a later Enter character. Keeping it in GuiState puts it with the rest of the GUI state, where tools and tests can see it.

I'll also declare SendToBack beside BringToFront, which probably helps reorder windows in this work. MembershipDialog should treat Enter in the recipient field as Buy. A shop test needs to send the full key-down, char and key-up sequence through the real notice box. It should check that Enter and Escape in every field leave the player in the shop and leave the typed name in place.